When the agent backup's request to create the VM snapshot gets no answer from the engine, the backup fails but the snapshot may still have been made. The clean-up then knows no snapshot id and leaves it on the VM. Likewise, a snapshot removal the engine answers "not found" is reported as a failure and raises an alert, even though the snapshot is already gone, for instance because an earlier sending of the request went through and its answer was lost. Backups should not leave such snapshots behind, and a removal of something already gone should not be reported as a failure.

Today create_snapshot simply returns the result of snapshot_service_.add. If that call fails, snapshot_.id stays empty, and clear_resource later calls remove_snapshot, which returns true straight away for an empty id. That is right when the engine refused the creation. It is wrong when the request went out and only the answer was lost, because the engine may have made the snapshot anyway. remove_snapshot also treats any failed remove as a real failure. It alerts and warns even when the engine answered that the snapshot no longer exists.

I record the case instead of guessing at clean-up time. On a failed add I set snapshot_unanswered_ from the service's answered(). In clear_resource, when the id is still empty and the creation went unanswered, I list the VM's snapshots and pick the one whose description matches this run's description. That description is built from the host uuid and start_time_, so a match is probably this run's own snapshot and not someone else's. I use this lookup rather than always searching: a refused creation needs no lookup, and it is cheap to skip the list call. I also match on description instead of by the newest snapshot, because other snapshots may exist on the VM.

There is an edge case with a snapshot that is still being made. The comment says such a snapshot cannot be removed yet, so when the found snapshot's status is not "ok" I call wait_snapshot before removing it. If the list call fails, I log an error and the clean-up goes on. remove_snapshot then sees an empty id and does nothing, and the snapshot may stay behind. For removal, a failed remove is accepted when snapshot_service_.gone() reports the 404, and the existing wait after the remove call then takes over.

The header needs the new flag and declaration. The service classes need answered(), gone() and list(), which the restore code uses as well, so they probably need a look there. A test should pin down three things. First, a lost answer to add followed by a listed snapshot with the same description gets that snapshot removed. Second, a refused add triggers no list call. Third, a remove answered 404 raises no alert.